The simulated serial wire is named `Line`, which is confusing next to the driver's own numbered lines and the dispatcher's lines. The serial dispatcher also sits under `qx25::host`, although it belongs with serial code. Rename both so the names say what each thing is. Users must now write `qx25::sim::Endpoint`, `qx25::sim::EndpointOptions` and `qx25::serial::SerialDispatcher`.

This test builds a `Simulator` with one controller and a fault rate. It wraps the simulator in a `qx25::sim::Line` configured through `LineOptions` with a `Burst` setting. It then points a `SerialDispatcher` at the line's pseudo-terminal path and sets its timeouts. It reaches the dispatcher through `using namespace qx25::host`. The simulator header now declares `Endpoint` and `EndpointOptions` under `sim/Endpoint.h`, and the dispatcher's namespace becomes `qx25::serial`. So this file stops compiling until it follows the rename.

The fix here is purely mechanical. I swap the include, the using-directive and the two type names. I keep the local variable name `line`, because only the types change and nothing about behaviour does. `Fault` still comes from `qx25::sim`, and `PtyPeer.h` and `SerialDispatcher.h` stay as they are. The other tests, the window rigs and the built-in simulator need the same treatment, and any leftover `host::` references, such as `TraceToFile`, need a look. This test's seeded outcomes should stay identical after the rename, and that is what it pins down.